When a type extends a guarded generic instance, the generated twin type (for example List_integer_generic_public_member) and its copies of member procedures are written after the instance's guard, where the compiler always reads them. That breaks when an earlier-read file has already declared the same twin: the compiler then sees a second declaration. The twin and its member copies should be read exactly once, whichever copy of the instance the compiler kept. Other guarded blocks, and instances wrapped in a namespace, should come out unchanged.

Today guardedTwinsOf records, for each record whose type extends a guarded instance, the line that closes the instance guard in twinAfter, and appends that guard, plus the later "#ifdef __FBEXT_MEMBERS_..." guard if there is one, to a single flat guards list. The twin and its member copies are then placed after the matching close line with nothing around them. The comment above GuardedTwins justifies this by calling the twin "this file's alone". That assumption is wrong: if a file read before declared the same twin, the unguarded twin after the #endif is a duplicate. The instance itself is guarded, but the twin is not.

The fix I want is to give the moved twin a guard of its own. In the whole-instance case, the twin type and its member copies follow the instance's #endif under "#ifndef __FBEXT_TWIN_List_integer__" and its #define, closed by an #endif. When the members wait for another type, the twin type goes after the instance guard under the TWIN guard. Its member copies go after the members guard under a separate "__FBEXT_TWINMEM_..." guard, because the two pieces sit apart. I could also drop the move and leave the twin under the instance guard, but a header makes no twin, so the move itself has to stay.

The new guard lines are text the tool creates rather than text from the source, so insertionsOf needs somewhere to keep them alive. I'll pass a std::deque<MappedText> of own lines; a deque keeps existing elements at the same address as it grows. I'm also replacing the flat guards list with a per-record Moved entry holding the instance range and an optional members range. placeOf then only looks at that record's own guards. The shared list could in principle send a copy to some other record's close line, and keeping the ranges per record also tells me which guard to wrap each group in. The caller of insertionsOf and any other user of twinAfter still need a look.

Edge cases: the namespace-wrapped instance keeps its twin in place and must get no TWIN guard. Other guarded blocks, like the "type Other" in the members test, keep their twins where they are. A members guard whose close can't be found leaves members at -1, -1, which no line falls inside.

The test should pin down the exact order of lines in both moved cases, including the new #ifndef, #define and #endif lines. It should check that every "#ifndef __FBEXT_TWIN" is matched by a "#define __FBEXT_TWIN", and that only the whole and members cases mention __FBEXT_TWIN_List_integer__. The existing checks on the count of twin types and member copies stay.